Before a HUB-3A slip goes to the printer, nothing confirms that its barcode will actually scan at that printer's resolution. We want a pre-print check that draws the barcode at the printer's dpi and reads it back. It should fail with a user-facing error when the code would be unreadable, and pass quietly at normal printer resolutions.

Right now `requireBarcodeReadsBack` takes an already rendered image and a payload. The caller has to build that image itself: size a QImage for the cell at some dpi, set its dots per metre, scale a QPainter, and draw through `QPainterSurface::Barcode`. The read-back benchmark does exactly that by hand for 600 dpi. A print path would have to repeat all of it. So I'll add a helper in a new Hub3aBarcodeCheck header that takes the payload and a dpi, renders the barcode as that printer would, and reads it back. The benchmark can then drop its hand-built cell and just call `checkPrintedBarcode(payload, 600)`.

The test should pin down two things. First, every test payload passes at 300, 360, 600 and 1200 dpi; 360 matters because it is not a multiple of 300, so modules will not land on whole dots. Second, at 50 dpi, where a module shrinks to about half a dot, the check throws `UserError` rather than some internal exception, because the user is the one who has to act on it.